The real-operator arithmetic used by the expression engine carries its own fast path for small reduced decimals. It also re-declares the decimal types and the operation signature in its header. This logic belongs with the decimal library, so other callers can share it and the engine stops duplicating library internals.

Today the header forward-declares decimal192 and decContext and spells out the DecimalOp pointer type by hand. The implementation defines multiply_reduced_small, add_reduced_small and reduced_small itself, on helpers it reaches into decimal_internal.h for. If no shortcut applies, it falls back to the op under kDecimal192Context, checks decSextIsReducedSmall, then checks for NaN and finally calls decSextReduce. Keeping that knowledge in the engine duplicates the library and ties the engine to internal helpers. My plan is to have the decimal library own the operation's type, as decSextBinaryOp in support/decimal.h. DecimalOp then becomes an alias of it, and the header includes decimal.h in place of the forward declarations.

The "compute then reduce" logic moves behind decSextOperateReduced in decimal_reduced.h. It returns false for a NaN, so decimal_arith only handles nulls and the flag. Keeping DecimalOp as a name means the run loop and handlers need no edits. Tests should pin down null operands, NaN results becoming null, small results, and large results for add, subtract and multiply.